The SDL2 window's menu bar always shows hard-coded English names such as File, Options, Drawing Method, Show Status Bar, Window, Help and Exit. It ignores the main window's captions in the message file, which the rest of the program already uses to localize its windows. A user running a translated game therefore gets an English menu bar. The menus should show the message file's text for each caption, with the mnemonic markers removed and in UTF-8. They should fall back to plain English when no caption source is set. Switching language must not lose open-menu state.

Today `TSdlWindow::drawMenus` passes literal English strings straight to ImGui: "File", "Open Page/Project..", "New Page..", "Exit", "Options", "Sound", "Drawing Method", the single letters A to C for the draw modes, "Show Status Bar", "Window" and "Help". These literals serve as ImGui's display text and also as its ID. Nothing from the message file reaches the menu bar. The game side can look up the main window's captions by their original English keys, which carry ampersand mnemonics like "&File" or "E&xit". The SDL window has no way to ask for that text.

I'll add an optional `menuText` callback to `TMenuActions`. It takes a caption as a `std::string_view` and returns a UTF-8 `std::string`. The window stays ignorant of the caption table, Shift-JIS and `MenuLabel`. The game wires it up with `Captions().text(TCaptionWindow::Main, caption)`, passes that through `MenuLabel` to strip the mnemonic, and converts with `SjisToUtf8`. When the callback is unset, for example in a tool or a test that doesn't provide it, the menus use a plain English string instead. That is why every entry needs two strings: the caption key and a plain fallback. I can't derive the fallback from the key alone. The key "Add new page to the project" stands for the item currently shown as "New Page", so the key and the visible English name differ.

The ID is the subtle part. If the translated text were also the ImGui ID, a language change would give every menu a new identity, and open-menu state would be dropped. So `menuLabel` builds "text + tail + ###caption". The English caption key after "###" fixes the ID, whatever the text says. The tail parameter carries the trailing ".." on the dialog-opening items. That keeps the dots out of the lookup key and still shows them whatever the translation is.

The draw-mode items need care. I'll build a three-char buffer holding '&', the letter and a terminator. The caption key is then "&A", "&B" or "&C", and `caption + 1` gives the bare letter as the fallback. The `mode <= 3` loop stays as it is. I'll use a small lambda `L` so each call site stays on one line. The tail defaults to an empty string.

Some items keep their literal English for now, such as "Scale", "Profiler..", "Debugger.." and "About..". They probably have no counterpart among the main window's captions. I won't touch them, and they keep working as before. Later it's worth checking whether the message file has captions for them. I also need to confirm that `menuText` returns valid UTF-8, because ImGui expects it. The string returned from `menuLabel` lives until the end of each full expression, so passing `.c_str()` straight into `BeginMenu` and `MenuItem` is fine.

A test should check three things. With `menuText` unset, the labels show the English fallbacks with their tails and carry "###" plus the caption key. With a callback that maps "&File" to some other text, the visible text changes and the ID suffix stays "&File". The ".." tail must appear after the translated text, not before it.